When an answer is streamed back to the HTTP client as a chunked body, every piece goes out in its own write, even when several pieces are already waiting in the exchange. A large answer that arrives in many small pieces therefore costs one system call and one client wake-up per piece. Pieces that have already arrived should go out together in fewer writes. The body on the wire has to stay valid chunked encoding, and one write has to stay bounded in size.

In stream_answer, each AnswerPiece with bytes is written by itself with http::make_chunk and an async_write. Its buffer is then handed back through give_back, and the loop awaits the next event. When the upstream side delivers pieces faster than we write them, the exchange's event queue fills up, but we still pay a full write for every small piece. That per-write cost is the overhead I want to remove.

After taking one piece, I'll drain any further pieces that have already arrived, without waiting. That needs a non-blocking take on Exchange. It returns the front event's bytes only if that event is an AnswerPiece that is not last, not undecodable and not empty. In every other case it takes nothing, so the main loop still handles last, undecodable and non-piece events with its existing logic and ordering. The batch stops at 16 pieces or once 1 MiB has been gathered. The byte check runs before each take, so a batch can run past 1 MiB by the size of the last piece taken.

I keep each piece as its own chunk instead of joining them into one big chunk. Joining would mean copying every piece, and it would stop each buffer from going back to give_back for reuse. Instead I build the chunk framing myself: a hex size line, the piece, and CRLF. The size-line strings must outlive the async_write call. The bytes counter now adds the whole batch, and every piece is given back after the write, whether or not the write fails. If the write fails, the exchange is cancelled as before.

A test should check that many queued pieces produce a correctly decoded chunked body in the right order, that a final or undecodable piece is never taken into a batch, and that the byte count matches the body length.